Open File refuses files over 16 MiB, but a paste, a drop or an input method's text can still put any amount into the console's Input. A huge paste stalls the window and outgrows what Save File writes back comfortably. Pastes, drops and input-method text should be held to the same 16 MiB bound, with a notice when one is refused.

Today this header gives kConsoleFileLimitBytes (16 MiB) only as the largest file Open File loads into the Input. Its comment records that 16 MiB opens in hex mode in about a second and a half, that much larger files take longer than a user waits, and that Save File writes back on the window's thread. Nothing bounds text that arrives another way, so a paste or drop can make the Input far bigger than Open File ever allows. Reusing the same constant keeps one measured bound rather than a second number that could drift. I widen its comment to say it also covers pastes, drops and input-method text, and declare PasteTooLargeLine beside FileTooLargeLine. It takes no name argument, since a paste has no file name.

The form gives CommandCombo the byte limit and writes this notice to the Output when the box emits pasteRefused. The check has to be about the resulting size, meaning what the Input holds plus what is inserted, not the pasted text alone. The ConsoleBox side probably still needs a look at how it counts bytes in hex mode. Tests should pin down three things: a 16 MiB paste into an empty Input is accepted and Save File gives back exactly the pasted bytes; a paste that would take the Input past the bound is refused and the notice is printed; and the window keeps answering at least every 100 ms.